The built-in wavetable cache has two ways to fill the image. One writes the generated file synchronously and has its own result values and a boolean wrapper. The other writes the file on a background thread. The plug-in uses only the background path, so the synchronous path is dead weight: extra API, extra enum states, and tests that exercise code real starts never run. Keep only the background-writing behaviour, and keep tests and benchmarks covering it.

Today both entry points forward to an internal fillImage that takes a writeInBackground flag. With the flag off it calls replaceFileAtomically and returns generated or generatedNotWritten. With it on it calls startWavetableCacheWrite and returns generatedWriting. loadOrCreateBuiltInWavetables collapses the synchronous result into a bool. I plan to fold fillImage into fillBuiltInWavetablesWritingInBackground itself. That removes fillBuiltInWavetables, loadOrCreateBuiltInWavetables and the two enum values that only the synchronous path produced. generatedWriting then covers every case where the tables are generated, and its comment and the header comment need rewording. I'm not keeping a synchronous variant "for tests", because it would keep a write path alive that real starts never use.

Callers need updating. The cache tests should go through a support helper that fills and then waits for the write. They then expect generatedWriting where they used to expect generated, and still check that the file on disk equals the generated image. Tests that relied on the bool need a helper giving the same answer. The benchmarks should call finishWavetableCacheWrite after each fill that writes the file, so the empty-cache timing still includes the write and the cached runs start from a written file. Other callers of the removed names probably still need a look.